The 3D model window has several rough edges. On first show it often opens on top of the main window and hides the inputs. With no drawing open it shows an empty area that gives no hint of what to do next. A failed export shows the CAD layer's raw technical message, not a reason the designer can act on. The export dialog's suggested name says nothing about the model, and its language follows the desktop, not the program. A tab gives no clue to what its drawing holds. Each of these should be fixed, in Chinese.

Today `ShowApplication` just shows, raises and activates the window, so the window manager chooses where it opens, usually over the main form. `CurrentChanged` only updates the title. With no sheets it leaves an empty `QTabWidget` in the layout. Both export failure paths in `ExportDrawing` put "导出失败：" in front of whatever string came back, either from the `CadError` thrown by `PrepareExport` or from `end.error`. That string is written for developers. `SendToCurrent` writes a hard-coded English "Command: " echo when no document is open. When the drawing closes under a command, it appends `error.what()` to the log.

For placement, I want to place the window once, just before its first show, and track this with a `placed_` flag so that a window the user has moved stays where they put it. `PlaceBesideOtherWindows` takes the union of the frames of the other visible top-level windows and finds the screen under that union's centre. It compares the free room to the right and to the left, each less a gap of 8, and picks the larger. If that room, less the frame, is under 480 pixels, the window would be too narrow to be useful, so I return and leave placement to the window manager. Otherwise the width and height shrink to fit and y is clamped inside the available geometry. Before the first show the frame size is probably zero or only a guess, so these bounds are approximate. Asking the window manager to place the window was the alternative, but Qt has no portable "beside" hint.

For the empty state, a `QLabel` sits in the same layout slot as the tabs. It is coloured like the views' dark ground and uses a larger font. `CurrentChanged` toggles the two on `sheets_.empty()`, and that one place already runs whenever a tab comes or goes. The label gets an object name so a test can find it.

For export failures, I would rather work out the reason than reword CAD messages. `WhyExportFailed` checks, in order: an extension `ExportFormatFor` rejects, a missing folder, a folder path that is not a directory, a target that is itself a directory or has no filename, an open document with no entities, and no write access via `access(W_OK)`. If none of these applies, it falls back to a plain "写文件 … 时出错". The technical reason is not thrown away. It goes through `LogTechnicalDetail`, so it reaches standard error under KELVO_LOG=1. The same split applies in `SendToCurrent`. Both branches now use the shared `CommandEchoText` and `NoDrawingText`, so the wording matches what the CAD layer itself logs.

For describing drawings, the observer gains `OnDescribed`. `Describe` stores a `DrawingDescription` on the sheet and sets the tab tooltip to the subject plus any details, trimmed. `ExportWithDialog` then suggests `file_stem` when the maker gave one and falls back to the sheet name otherwise. I pass `DontUseNativeDialog` so the dialog is Qt's own, in Chinese like the rest of the program. The header's `Sheet`, the new members, the include of `QScreen` and `<unistd.h>`, and the class comment all need to follow.

A test should put a main window at a known geometry, start the windowed CAD application, and show it. It should check that the two frames do not intersect and that the 3D window fits within the screen's available geometry. It should then check that the hint label is visible with its exact text, hidden after a drawing is added, and visible again once that drawing closes. Export failure messages for a bad extension and a missing folder deserve tests of their own as well.